Two fuzz harnesses each carry their own copy of the same helpers. One splits the fuzzer input into control-byte records. The other builds an IPX-framed datagram that appears to come from a peer. The copies have already begun to differ in small ways. I want one shared definition that both harnesses use, so that a fix or an extension to the record format or to the packet framing lands everywhere at once.

This harness defines a `record` type (a control byte plus a byte vector) inside its anonymous namespace. Alongside it sit `parse` and `ipx_packet`. `parse` reads records until fewer than 2 bytes remain or it has 24 of them. Each record's length is the second byte times 3, clamped to the bytes left. `ipx_packet` builds a header of `IPX_HEADER_SIZE` with 0xFFFF and the total length at the start, type 4 at byte 5, and the destination node at offset 10. It puts 0x45 0x45 at bytes 16–17 and 28–29 and writes the peer's node at 22. The other harness holds an equivalent copy that differs only in layout and a comment. I will move these into a shared header under the fuzz directory, in a `datagrams` namespace, and include it from both harnesses.

I could keep the copies and lean on review to keep them aligned, but they are already diverging. In each harness I will pull the three names in with using-declarations, so the bodies that call `parse`, `ipx_packet` and `record` stay as they are. The shared versions have to keep the 24-record cap, the ×3 length rule and the clamp exactly. If they do not, existing corpora will decode differently. The header also needs whatever it relies on, probably `IPX_HEADER_SIZE`, the `drv` helpers and `<cstring>`. A small check that feeds known bytes to both harnesses and gets the same records and packet bytes would confirm this.